Changing the conductor material or the raceway type moves the EGC material or raceway material list along with it. That automatic move currently fires those lists' own change handling, so the circuit check runs redundantly. One user change should produce one check.

When the user has not picked an EGC material, materialChanged calls choose on m_ui.egcMaterial to match m_ui.material. When the user has not picked a raceway material, racewayChanged calls choose on m_ui.racewayMaterial to match nec::DefaultRacewayMaterial for the chosen raceway. Each programmatic move emits the follower combo's change signal, and that probably runs its own handler and the check a second time. It may also mark the list as user-picked, which would be worse; I still need to look at what those handlers do. The check that follows the original change already covers both lists, so the follower's signal adds nothing.

I will use a scoped QSignalBlocker on the follower combo around each choose call, not a flag checked inside the follower's handler. The blocker keeps the guard local to the one place that moves a list quietly, and it ends with the scope. I also add a comment saying why. A test should change material or raceway with nothing picked and assert that the follower updates, that the picked flags stay false, and that the check runs exactly once.